A scanned entry tells us its name, size and properties, but nothing that lets us write a timeline (a body file). A body file needs each entry's metadata address, numbered the way The Sleuth Kit numbers it so that our lines can be matched with its lines and istat or icat accept our addresses. It also needs the access, modification, change and creation times as Unix seconds. We want entries on NTFS, FAT and exFAT volumes to give these facts. Entries the scan made up, such as lost folders, should say clearly that they have no metadata of their own.

Today an EntryHandle only forwards to its EntryKind for things like Properties, Parent and ChildRange. EntryProperties holds dates meant for display, not seconds since 1970 or a metadata address, and neither the NTFS record nor the FAT entry keeps what an address needs. So I am adding a separate TimelineFacts struct, plus a Timeline() on the handle and on the kind, instead of widening EntryProperties. Properties feeds other consumers, and timeline data is only wanted for export.

The struct carries a `known` flag, a string address, and four int64 stamps that are 0 when unknown or before 1970. `changed` is NTFS only. `nameTypeKnown` defaults to true, because a deleted NTFS name may point at a record that no longer says for certain whether it is a file or a folder. The address is a string because the formats differ. NTFS uses "record-type-id", so the record must now keep its content attribute's type and id. FAT and exFAT use the entry's slot counted from the sector after the FATs (on exFAT, from the cluster heap) plus 3. That requires the walk to record each entry's byte offset, where 0 means unknown, since the boot sector sits there.

The virtual has a default body that returns an empty struct, which is unknown. Kinds that have no timeline yet keep compiling and report honestly. NTFS and FAT override it and return the empty struct for their synthetic top item. FAT also returns empty when no drive is current. The handle returns the empty struct when it has no kind. Tests should pin down the NTFS address string, a FAT slot number and an exFAT slot number, 0 for pre-1970 stamps, and `known` being false for lost folders and for the top item.